qv_fuzzy_date handles its own command line, and this causes problems. A wrong command line exits with status 1, which is the same status as "TEXT gives nothing", so a script cannot tell a typo from an empty result. There is no --version. The help text is one block of prose with no description of each option. The tool should behave like the other qv command-line programs: exit 2 on a usage error, offer --help and --version, and describe every option. It must still accept words such as "-3 days" as TEXT and not mistake them for options.

Today main walks argv by hand. "--help" or "-h" prints kUsage and returns 0. "--interval" sets a flag. The helper option_value matches "--now=", "--default-time=" and "--pattern=". Any other argument that starts with "--" is rejected as an unknown option. Everything else, including anything with a single leading dash, is collected into words. Every problem goes through usage_error, which prints the reason and the whole usage text and returns 1. Because of that, "no TEXT given" and a malformed --now both leave with the same status that show_matches uses for "nothing matched", and a caller has no way to tell them apart.

The cause is simply that this program has its own parser. The other tools being moved now (qv_schema_ddl and qv_run_sql) are switching to the shared qvCommandLine parser, with a Program description made of the name, synopsis lines, prose and an option table. I want this tool on the same footing rather than patching its own loop. Keeping option_value and only changing the exit code would fix the status, but --version, per-option help and the synopsis layout would still be missing and would drift from the sibling tools. So kProgram replaces kUsage. It has three synopsis lines: the date form, the interval form and "--help | --version". The prose now says that 2 means a wrong command line. The table has entries for now, default-time, pattern and interval, each with a one-line description and all but interval with a value placeholder. parse_or_exit takes over help, version and unknown options.

Validating the values stays my job, because the parser only knows the strings. usage_error becomes a [[noreturn]] wrapper around qvCommandLine::usage_error, so the call sites no longer return its result. They call it and rely on it not coming back. That matters after parse_now and parse_pattern: the code dereferences the optional on the next line, and this is only correct if the wrapper really never returns. --pattern can be given more than once, so I read it through values() and keep the order given. --now and --default-time are read through value().

The delicate edge case is TEXT that begins with a dash. The old loop only treated a "--" prefix as an option, so "-3 days" or "-1 week" reached words unharmed. A general parser will probably see "-3" as a short option cluster. That is why the Program sets dash_digit_words_are_operands to true, so that a dash followed by a digit stays an operand. I should check how the shared parser treats other single-dash words such as "-h". Before, that printed help, and I can't assume the new parser keeps it. Operands still join with single spaces into one text, as before.

Ordering changes slightly. The clock used to be set while scanning, and it is now set after the whole parse. Nothing reads the clock until show_matches runs, so this should not matter. What a repeated --now did before was "last one wins, each one validated", and I need to confirm that value() gives an acceptable answer here.

Tests should pin down the following. Exit status 2 for an unknown option, a malformed --now, --default-time or --pattern, and a missing TEXT. Status 1 still when TEXT yields nothing. "-3 days" is parsed as text and not rejected. Two --pattern options both take effect. --help exits 0 and lists each option with its description. --version is accepted.